The walk over event states that feeds the sec-by-sec analyses does extra work on every time unit. After each step it checks every column to see whether a frequency-only code is on, and then it checks every column again to clear those codes. Most walks have no frequency-only columns at all, so this is wasted work on the hot path of long sessions. I want the walk to cost nothing extra when no column is frequency-only. It must give exactly the same units, states and rows as it does today.

Today walkStates builds a vector of bools called columnFrequencyOnly, with one entry per requested group. On each time step it does two scans over all of states.size(). The first scan sets frequencyOnlyOn when any frequency-only column holds something other than kNoneValue, and if so it forces units to 1. The second scan runs after sink and resets those columns to kNoneValue and their rows to 0. Both scans are proportional to the number of columns, even though frequency-only groups are rare.

My plan is to collect the indices of the frequency-only columns once, before the loop, into a small vector. Each step then iterates only over that vector. When it is empty, both loops cost nothing. I could instead keep the bool mask and skip the loops with a single "any" flag. An index list is just as simple, though, and it scales with the few columns that actually matter when some are present. Setting units to 1 inside the loop is idempotent, so I can drop the OR-accumulator without changing the result. The reset still runs after sink, so sink still sees the frequency-only states for their one unit.

For edge cases: a walk with no frequency-only groups must still advance by the computed units. A walk with several such columns must still force a unit of 1 whenever any of them is on. Tests should compare sink output for a mix of frequency-only and ordinary groups against the current behaviour, including steps where the frequency-only column is none and the step keeps its full length.